When the bank-account fill-in fails after its bounded lock wait has run out, it always reports that another program is holding the entity records. That happens even when the real cause is something else, such as a cut connection. Only the cancellation caused by the wait should be blamed on another program. Every other failure should keep the database engine's own reason, so users see what actually went wrong.

Today the execute lambda in ACERTA_CONTAS_BANCARIA catches any DbError. If limit.expired() is true, it throws kEntityRecordsBusy. So once the wait has run out, a lost connection or a server restart gets reported as busy rows, and the real message is thrown away. Checking only the timer is not enough. The failure also has to be the cancellation itself. The driver passes on no finer code than the message, so I recognise it by the engine's text "operation was cancelled", matched case-insensitively.

I'll declare the test and the mapping in the header, beside kEntityRecordsBusy, as a cancellation predicate and a function that turns a failure into the error to throw. That lets tests check the mapping against real engine errors. The test should produce a genuine wait-caused cancellation and a genuinely cut connection, then check the cases. A cancellation with the wait expired maps to busy. The same cancellation with the wait not expired, for example one an administrator issued, keeps its text. A cut connection keeps its own text even if the wait has expired.